When the phone gives up the initial setting on its own (confirm code 254) and the PC has not refused anything before, the setup sequence can end as if it had succeeded. The wizard then reports no error although the phone never confirmed the setting. This ending must be reported as a phone failure (CTRLWND_RESULT_ERROR_SP_NG). A phone that disconnects instead of confirming must also be reported as a failure, with no 100 % progress and with the created share left for the control window to remove. The user should never be told a setup completed when it did not.

In Act_RecvFileSyncSettingConfirmAck, code 255 ends with CTRLWND_RESULT_ERROR_SP_WLAN, and any code not taken by 255, 254 or the branch before them ends with SP_NG. Code 254 closes the link, restores Wi-Fi and ends the sequence with m_nLastError. That works when the PC refused something earlier, because the last error says why. When the phone gives up on its own, m_nLastError is probably still 0, and EndSequence(0) reads as success. The phone never confirmed anything, so that result is wrong.

I'll keep the 254 branch as it is, because the last error carries the real reason when there is one, such as Wi-Fi off or high temperature. I'll only fall back to CTRLWND_RESULT_ERROR_SP_NG when the last error is zero. Treating 254 like other codes and always returning SP_NG would lose the refusal's reason. So I read the atomic once and pick between the two. I'll add a comment saying the phone gave up either after a refusal or on its own.

For tests, the table in EachPhoneErrorEndsWithItsResult gets a "phone gives up" row with confirmCode = 254 that expects SP_NG. I also want a separate test for the disconnect path. The phone scenario stays silent at the Confirm step, so the engine waits in STS_WAIT_FILESYNC_SETTING_CONFIRM_ACK. I deliver CONNECT_BLUETOOTH_DISCONNECT and settle, then check three things. The result must be SP_NG. No new WM_APP_CTRLWND_PROGRESS message is posted, so the wizard sees no 100 %. m_strCreatedShare is still non-empty, because the control window removes the share, not the engine. I haven't checked whether the disconnect handler already gives SP_NG in that state, so this test confirms the current behaviour and guards it.